The startup command line (sign-in, working date, INI path and four startup numbers, separated by "|") is parsed in several places inside the session startup code, partly in private helpers and partly inline. Each reader repeats its own piece-splitting, so the rules live in more than one spot and cannot be tested without starting a whole session. I want the command line read in one place with one set of rules, covered by unit tests. Behaviour must not change: the same fields, the same defaults, and the same refusals of malformed numbers and dates.

Right now three functions each read the line themselves. G::Init picks the INI path: a line with no "|" is taken whole as the path. A line with two or more bars gives piece 2. A line with exactly one bar gives nothing. G::Load_Gi takes piece 0 as the sign-in. The user is the text before the first ":", and the password is everything after it, so a password that holds ":" still works. Piece 1 becomes the working date through the file-local WorkingDate. Main reads pieces 3 to 6 through CommandNumber, with messages such as "El número de arranque 3". None of this can be tested without G::Init touching files and Load_Gi loading a user.

The cause is structural. The format of the line is an implicit contract, yet it is spread over three call sites and two anonymous-namespace helpers. Any change to it, or any check of an edge case, means reading all of them together. I will move the parsing into a small StartupLine unit with IniPath, Login, Password, WorkingDate and Number(line, index). The session code then only assigns the results to Gi.

I could simply move CommandNumber and WorkingDate into a shared header and leave the inline splitting where it is. That would still leave the INI-path rule and the sign-in split buried in Init and Load_Gi, and those are the parts most worth testing. Putting every field behind one named accessor keeps the layout in one place. The accessors take the whole line rather than a pre-cut piece, so callers no longer need to know piece numbers, apart from the index passed to Number for the startup numbers. Number should rebuild the "El número de arranque N" wording from the index so the messages stay as they are.

The edge cases to carry over exactly are these. An empty line gives an empty INI path, so Init falls back to Data/Tavelo.ini under the root. A line with exactly one bar also gives an empty path. A number piece that is empty or only spaces becomes 0. Anything that is not a whole number throws TvError with TypeMismatch instead of quietly becoming 0. An empty date piece becomes U().Today(true). A date that FormatDate cannot format is refused with the "aaaammdd" message. Because the date still depends on U() for today and for validation, the new unit probably keeps that dependency, and tests of the empty-date case must compare against today's value rather than a constant.

Beyond this file, I need the new header and source, their entry in the build, and a test target. WorkingDate and CommandNumber disappear from this file. I should check whether anything else in the project used them or built its own pieces of the command line, such as ShellMod when it launches other modules. That code probably writes the same format and should stay consistent with the new reader.

The tests should pin down the following. A bare path is returned as the INI path. Lines with one bar and with two bars give an empty path and piece 2 respectively. The login is split at the first ":" and a password containing ":" comes back whole. A missing password gives an empty string. The working date defaults to today, accepts a valid yyyymmdd, and throws on text or on an impossible date. Number returns 0 for empty or blank pieces, trims surrounding spaces, throws on non-numeric text, and returns 0 for indexes beyond the end of a short line.